When an RTF file is opened and saved again, each font's declared family class (roman, swiss, modern, decor and so on) and its pitch are not kept as the file declared them. On the way out they come out as the font name suggests, which can change how a reader without that font picks a substitute. Keep the declared class and pitch per font name through a round trip.

In the font table the reader already records a family word for the current entry, and `codePageOf` resolves charsets. Pitch is dropped entirely, and the collected `FontEntry` data is not carried into the kept parts that the writer reads back, unlike `fontCharsets`. So I give `FontEntry` a `pitch` that defaults to -1, set it from `\fprq` clamped to 0..2, and copy class and pitch into `m_kept` by font name. The writer then needs a matching setter beside `setDeclaredCharsets`. I call the new copying step from `fontTableText`, so it runs as font-table text arrives.

Several numbered entries can share a name. I walk the numbers in sorted order and insert only when the name is missing, so the lowest-numbered entry that declares a class or pitch wins, not whatever order `m_fonts.keys()` returns. Unnamed entries are skipped. An empty family or a pitch of -1 is not recorded, so a later entry can still supply it. A saved case and a round-trip check on three fonts should pin this down. One is Comic Sans as `\fswiss\fprq2`, one is Lucida Console as `\fmodern\fprq1`, and one is an uninstalled `\fdecor` font. Each must be written back exactly as declared.